Scripts cannot load a render object from a description file by name; they can only draw and manipulate objects that already exist. Scripts need to load a model at a given layer base and get back a handle they own. If the model is missing, they should get the loader's fallback object or a null handle.

The engine registers its Lua functions through the kEngineFunctions table. This test checks that the table holds the functions in a fixed order: SplitString, then DrawDynamicObject, then the rest. I am adding a LoadRenderObject entry between those two. It reads a name and an integer layer base and asks the object loader for the object. It takes one reference for the script and pushes a null handle when the loader produces nothing. The ordering test has to list the new name in exactly that slot, or it fails against the real table. That is the only edit needed in this file.

The behaviour itself belongs in the scene function tests. Those should check three things. With no files present, the call gives a null handle. A missing description falls back to the "wrong" model. The returned object's reference count is one and drops to dead after Release. Keeping the table order stable matters because the test pins the complete sequence.